The player-shot drawing code decides how to render each shot by comparing its kind against bare numbers (1, and the range 2 to 4), and it indexes the charged-look table with a hard-coded offset. Those magic numbers hide what each shot kind means and can drift out of sync with wherever shot kinds are assigned. The wanted outcome is the same on-screen behaviour, with shot kinds referred to by meaningful names.

Right now DrawPlayerShots loops over kShotSlots entries, reads shotKind[k], and draws a normal shot when the kind equals 1. It draws a stretched charged shot when the kind is between 2 and 4 inclusive, picking kChargedLooks[kind - 2]. The literal 2 appears twice, once as the range floor and once as the table offset, and they have to agree. I want named constants: kShotNormal, kShotChargedLow and kShotChargedHigh. The index then becomes kind - kShotChargedLow, so the lower bound and the offset come from one name. Kind 0 and anything above the high bound still draw nothing.

The values must stay 1, 2 and 4 so rendering doesn't change. kChargedLooks probably still needs exactly three entries. Where the constants live, and whether the code that sets shotKind should switch to them too, still needs a look. A test should pin that each kind draws the same sheet and look as before, and that out-of-range kinds draw nothing.